On Linux desktops, silencing an application from the preferences does nothing. The silence list records a desktop entry's identifier. The engine instead sees whatever IBus calls the client, which is often just the toolkit ("QIBusInputContext", "xim"). A program picked in preferences should be silenced exactly when that program has focus. A program with a longer name or a different name must not match, and old toolkit-named entries must not silence anything.

Today the preferences page stores each picked application under its desktop identifier, for example "org.a.desktop". The IBus host names a client by the raw client string it receives on focus. These two names never agree. So a picked program never matches, and a toolkit name like "QIBusInputContext" matches every Qt program at once. I'm making the engine name the focused program, first from the focused X11 window, then from a GTK client's program name, and only then from the client string. The page will list entries under a pattern built from the program the entry launches, and both sides will share one helper, contract::silencePattern. The pattern has to be anchored and has to escape regex characters. I need to check that against the helper.

In the controller's silence cases I want to fix the matching rules at the pattern level. "gedit" has to match "gedit", but not "gedit-beta" or "xgedit". The dot in "vim.basic" has to be literal, so "vimxbasic" must not match. An old "QIBusInputContext" entry must not silence a program like "taviro-e2e-field". The silence-manager tests will need updating too, because rows are now keyed by patterns such as "^ay$", and entries with no program are skipped.